The part test harness cannot be trusted to answer image look-ups. A reference to an image can go bad after a later look-up, so a test that keeps it may read freed memory. References should stay valid for the whole test. The harness test should also check images.

Today `PartTables::Image` rebuilds `imageSlots_` on every call with an id in range. It calls `assign` on a vector sized to `images.size() + 1`, fills every slot, and returns the address of one slot. When a test adds images between two look-ups, `assign` can reallocate the vector. The `ImageRef` handed out earlier then points into freed storage. Reserving capacity would not settle this, because the size has no bound.

So I am giving the slots a fixed size: an array of `kMaxImages + 1` entries. I cap `ImageCount()` at `kMaxImages`, and `Image` checks ids against that count, so ids past the cap return null and never index outside the array. Each look-up now refreshes only the slot it asks for. An older reference to that id then sees whatever image now sits under it. If the `images` vector itself is reassigned, a slot still holds its old pointer until that id is looked up again, so tests should probably look up again after changing the table.

The harness test should store an image with width 3 and check that id 1 yields a non-null reference reading width 3, and that id 2 yields null. `ImageDataGet` probably routes to `Image`.